The manager has no way to set up on-call rotations, meaning who is on call in turn. Escalation policies can only page fixed persons or groups, so a team that hands over duty has nowhere to record it. Rotations should be editable from the manager's menu and stored like the other configurations, so that escalation can draw on them.

The engine already owns one configuration object per kind, among them escalations_, maintenance_ and selfAlarms_, each built on the shared configurationWorker_. Each one is handed out by an accessor such as Escalations() or SelfAlarmSettings(), so the manager's dialogs can read and write it off the owner thread. Rotations need the same shape. I'll add a RotationConfiguration member built on configurationWorker_, with a Rotations() accessor, and include its header next to the other configuration headers. I won't bolt rotations onto EscalationConfiguration. A separate object keeps its own read and write path and matches how maintenance and self-alarms are kept apart. Escalation only needs to read rotations, and its Reading can pull them in through RotationStore on the same connection.

Several other places have to change with it. There needs to be a "Rotations" item under the contact menu that opens a dialog. The escalation read also needs to return the rotations. The manager dialog test should walk through the new menu item and check that Escape or the frame closes it like the other dialogs.